When a template is saved, its preview snapshot can come out with wrong colours wherever the captured picture is partly or fully transparent. The preview should keep each pixel's own colour and drop only the transparency, the same way other opaque exports in the application do.

Today `ResizeSnapshot` fills a null snapshot with white and returns early. Otherwise it converts the snapshot straight to `QImage::Format_RGB888` with Qt's `convertToFormat` and then scales it smoothly to `kPreviewWidth` × `kPreviewHeight`. I suspect the colour of translucent pixels then depends on the source format. A premultiplied snapshot probably gives up darkened colours. A straight one may be handled differently again. Other places in the project that drop alpha, such as pasted bitmaps and the JPEG/BMP rotation path, are moving to one shared helper that keeps each pixel's colour and only makes it opaque.

I will call that same helper here, giving it RGB888 as the target format, so the preview matches those other paths. I will not add a local loop like the old `DropAlpha`, because a second copy could drift from the shared one. The alpha is dropped before scaling, as now, so the smooth filter only sees opaque pixels. The null-snapshot white fill stays as it is.

A test should build snapshots with a half-transparent pixel of known colour, in both straight and premultiplied formats. It should check that both give the same straight colour in an RGB888 result of the preview size.